The screenshot tour captures the develop-mode main window before that view has finished rendering, so the shot can be blank or half-drawn. It should wait until the view is really drawn. The tour also needs room for further screens beyond the current list, kept out of this registration file, so the tour stays complete and reliable.

Right now registerScreens adds "main-develop" with a lambda that returns t.mainWindowIn(AppMode::develop). Probably that switches mode and grabs once things settle. The develop view probably renders asynchronously, so a plain settle is not enough. TourContext already has a private-style waitFor helper. I'll expose it as a public waitUntil(done, what, timeoutMs) that just forwards, so screen code outside TourContext can block on a condition with a named timeout. Then I'll put the develop capture in a named function, developWhenRendered, that waits on the render condition before grabbing. I'll give it a separate home rather than another inline lambda, since the condition check needs more than one line.

Alongside that I'll add a header with registerExtraScreens and call it after the guide series, so new screens land at the end of the tour order and earlier ones keep their positions. I'll declare developWhenRendered in that header too. A test should check that "main-develop" stays in the same place in the order, and that the tour fails with the "what" message if rendering never finishes in time rather than grabbing an empty view.